The cookie-file fuzz check now fails on files that name the same cookie twice, which a real cookie file can do. The parser keeps one cookie per domain, path and name, and a later line takes the earlier one's place. The check wants every parsed line appended in order. It should accept that rule, so that fuzzing reports only real disagreements between the file and its lines.

At present the harness walks the text line by line, calls parseCookieLine on each line, and appends every cookie it gets to byLine. It then compares that list with parsed.cookies from parseCookieFile. The parser probably collapses a repeated cookie into one entry, so any input with two lines for the same domain, path and name gives a shorter parsed list. The harness then fails with "a file read otherwise than its lines", even though the parser is right. The model in the harness is what needs to change, not the parser.

I'll key identity on domain, path and name. When a later line matches an earlier entry, it overwrites that entry where it stands instead of being appended. That keeps the first line's position and takes the later line's values, which I expect matches the parser; it still needs checking against parseCookieFile itself. A plain linear std::find_if over byLine is enough at fuzz sizes and keeps the model easy to read, so I'll add <algorithm>. The header comment and the inline comment should state the rule too. Cases worth pinning: the same name under a different path or domain stays a separate cookie, three repeats keep one slot holding the last values, and lines that do not parse never displace anything. The round-trip check of written text is unaffected.